The SIP call tests cover an incoming call that tv_serv answers, but no case where a call profile hands the caller on to another number. With CallTransferTechnik=ECT and a VerbindungsNummer set, tv_serv holds the caller, dials the target and joins the two calls by ECT. The gateway must carry that out toward the SIP caller as a REFER with Replaces that names the consultation call the target answered. An end-to-end test is wanted that proves the caller really reaches the target, and that tv_serv logs the transfer as successful.

Right now the SipCallTest fixture runs tv_serv against the gateway with sipp on both ends. It checks that a notification call becomes an INVITE the called party answers, and that the job file afterwards starts with "0,". Nothing yet exercises the transfer path. That path is where the CAPI ECT request turns into SIP signalling, so a wrong dialog identifier in the Replaces header would go unnoticed. Unit-level CAPI tests can't catch that either. Only a real SIP peer receiving the REFER shows whether the Replaces parameters match the dialog the target actually set up.

I'll write a telvanta.ini with a Standard call profile: ON=1, RECON=2, VerbindungsNummer=0171555, short wait times, and Protokoll=An so that the logs are written. I also need a TVwait.pcm in program/intern so tv_serv has hold audio to play. The target is a sipp instance running callee.xml with -rtp_echo on calledPort_, started in its own thread with a short sleep so its socket is open. The caller is a new scenario, caller_transferred.xml, pointed at the gateway's SIP port. It has to accept the REFER and complete it, and it is probably a new file that I still need to write. Reusing caller.xml isn't enough, because it ends on a plain BYE.

Both sipp runs must exit with status 0. Beyond that, the key check ties the two dialogs together. I pull the To tag from the target's 200 with a regex on "To: <sip:0171555@...>;tag=", then require that the caller's messages contain "to-tag%3D" followed by that tag. That proves the Refer-To URI's escaped Replaces names the consultation call and not some other dialog. Checking the tag is more precise than just looking for a REFER. I have to read the tag from the answer the target sent, because the gateway's own tags aren't predictable. The escaped form matters too, since Replaces rides inside a URI header. I use std::regex for this, so <regex> needs including.

On the tv_serv side, telvanta.log should hold ",4711,0301234567,?_start,>_0171555: ok," and phone.log ",4711,0301234567,16". The gateway output should contain "Übergabe von Gespräch 1 gelungen". Assertion failures dump the tv_serv log, the gateway output and the sipp errors so a failure can be diagnosed. The outgoing-call CAPI tests' dial gains a number parameter with a default, which covers escaping of characters like '#'. That escaping probably matters for dialled numbers generally, not just for transfer targets.